When the sweeper reads SWR at a step of a tuned sweep, that reading is thrown away as far as the tuner-parts fit is concerned. Each such step is a real measurement at known relays and frequency, so it should be logged to frequency memory as a probe. More readings make the fit of the parts better.

Today Sweeper::read asks "\get_level SWR". On a bad or non-finite value, or one below 1.0, it unkeys. Otherwise it stores the value in point->swr and, if watts are wanted and we are not stopping, goes on to ask for power. Nothing reaches the memory's probe log. Tuning sessions and the trainer now log each read through FrequencyMemory::logProbe/logProbes, and the parts fit reads those probes back from the store. A tuned sweep visits known relay settings at known frequencies, so it is another source of readings and is being wasted.

I capture step in the lambda and look up self->m_sweeps[step.sweep]. Only when its kind is Kind::Tuned do I log sweep.antenna, step.hz, the panel's current relays and the swr. The sweep's own antenna is right here, not the panel's current selection. I log only after the validity check, so rejected readings never become probes. Logging before the watts branch means a stop or a missing watts request still keeps the reading. Untuned sweep kinds stay unlogged. I still need to confirm that m_sweeps stays valid across the async callback, since it is indexed after the self check. A test should check that a tuned sweep step adds exactly one probe with the sweep's antenna and the step's hz, and that other kinds and invalid SWR add none.